Forms have no way to show a list of the files in a folder. Such a list should filter names by one or several wildcard patterns, or show only files the user may run. It should let the user pick a file, and it should be told when its folder changes.

Today a Control carries text, geometry, a container, a picture and a Style covering things like graphical, foreColour and hasBackColour, but nothing that describes a folder or a filename filter. The single observer, the view, learns of changes through the Property enum, which ends at Interval. To support a file list, the control needs a folder it lists. Its text already works as the chosen name, so I reuse that and add no separate "selected file" field. The folder belongs on Control next to picture_, with a setter that notifies, and the filter belongs in Style as pattern (default "*", semicolon-separated for several) plus executablesOnly. I add a Folder value to Property so the view can reload the list.

setFolder should skip notifying when the folder is unchanged, matching setPicture. On the view side, FormWidget will need to apply the folder, show the chosen file, and handle mouse and key selection. Tests should pin down that setting the same folder does not notify, that a new folder notifies Folder exactly once, and that the pattern defaults to "*".